Blocking calls run on a small fixed pool. Name lookups stuck on a slow name server can fill it, and then every other call waits behind them, even a quick lookup for a different computer. Engine watches also can only report readability, so a connection that is still being made cannot be waited on. Neither can a watch be dropped safely before its descriptor is closed. Hanging calls should not hold up other calls until a clearly stated limit is reached. Idle threads should not linger. The engine should also support waiting for writability and stopping a watch.

Today RunBlocking hands calls to a pool of BlockingThreads threads, set to 4, and queues calls when all of them are busy. Four lookups hanging on a slow name server for seconds therefore stall everything behind them. I want the pool to grow while every thread is busy, up to a published BlockingThreadLimit of 64, and to queue only beyond that. Threads left without work should end after an idle period so a burst does not leave 64 threads behind. I'd rather grow on demand than simply raise the fixed count, because a large permanent pool wastes stacks when nothing hangs. The limit goes in the header so tests can reason about it. A test should start 32 calls that hang, then check that one more call still runs, that all 32 are hanging, and that they all drain once released.

For the engine, Watch(fd, onReady) stays as a wrapper that passes POLLIN. A new overload takes the events, so a caller can ask for POLLOUT while a connection completes. Unwatch(fd) must promise that no handler for fd runs on the engine after it returns, because the caller closes fd right after. That means handlers need something like a generation tag so a stale readiness report is ignored. Because the header now names POLL* bits, it has to include poll.h itself. The implementation file may move to a different readiness mechanism, and that still needs checking against these bit values.